Searching the dictionary window gives poor results today. Matches come back in dictionary order, so for a search like "ma" the entry for the character typed, the pronunciation matches and whole-word definition matches get mixed in with entries that only hold the text inside a longer word. Pinyin typed as "lv4", "lu:4" or with tone marks is not handled consistently. Numeric fields match on substrings, and the window never says how many entries matched. Searches should list the most relevant entries first and show a result count. Clearing the search should bring back the sort column the user last chose.

Right now filterDBItems builds a hits vector by calling index.markMatches on each searched field, then adds the matching positions to the browser in entry order. Every hit counts the same. Whatever sort property the browser last had stays in force, so even if I put the items in a sensible order, the browser would re-sort them by a column. In the Mandarin scope, DictWindowSearchHandler only converts input that is plain ASCII, and it passes the text straight to dict.pinyinize through toLatin1. So "ma3" works, but a hand-typed "ü", a "v" for ü, or a mixed-mark spelling never gets normalised.

The cause is that the search has no notion of match quality. I'll make hits graded. Value 3 means the character itself is the text. I find that by probing dict.table with the trimmed text's code points, using tavi_lookup::codePointsOfUnits, and I promote the entry only if it already matched something. Value 2 means a reading or a whole word. Value 1 means a substring inside a word. A helper, markField, chooses per field. In kMandarin it uses markIf with pinyinquery::matchesReading when the text parses as syllables, so toneless "ma" matches every tone. Fields of kind kMetaNum go through markWords at level 0, which should mean whole numbers only: "1" should not hit 10 strokes. Other fields use markWords with 1, which probably marks whole words at 2 and partial ones at 1; I'll check that in searchindex before relying on it.

For the order within a group I'll add orderByRelevance. It sorts by group descending, then by dictsearch::Relevance::key, then by item ID, so the result is deterministic. The tests expect strokes first with "none last", then code point, so Relevance needs to encode that. I could have left the work to a DataBrowser sort callback, but the compare callback cannot see the hits, and ranking once before AddDataBrowserItems is cheaper. That means a search must clear the sort property. A list with no search text should restore the user's column and order. So rememberListSort reads the browser's current property before each refill and stores it in listSort, unless the property is none. Otherwise a search would wipe out the user's choice. The header notes that listSort is saved with the preferences, so the prefs code needs a look. The tests reset listSort in init.

For pinyin conversion I'll parse the text with pinyinquery::parse. If it gives syllables, I rebuild the text with tone numbers, writing "v" as "u:", before calling pinyinize. This way "lv4", "lu:4" and "lǜ" all reach the same CEDICT-style numbered form. Plain ASCII that does not parse still falls back to toLatin1 as it does now.

I also want a result count in a static text control, kResultCountID. It should read "1 entry", a locale-formatted "N entries", or "No entries match “text”" when a real search finds nothing. The unfiltered early-return path has to set it too. If the window or control is missing, nothing is shown.

Tests should pin the order for "mā" (妈麻吗), toneless "ma" listing every tone, "shui3" in all fields, whole words before parts for "a", the character itself ranking first, whole-number matching in Strokes, "lv4" converting to "lǜ", and the sort column surviving a search followed by clearing it.